In the Moon table test, the check that a heading cell reads the Earth-radii distance title repeats the full lookup of that title inside a nested loop, on one overlong line. I want the check easier to read, with the test's meaning and behaviour unchanged.

The test walks every column up to book.LastCol() and every heading row up to headingRows. It ORs into distanceHeading whether book.Text(row, col) equals state.Period.TableConfig.ColumnTitles[15]. That long member chain sits inside the inner loop body, which makes the line hard to read and hides what index 15 stands for. I pull it out once before the loops into a const std::string reference named earthRadii. The name says it is the Earth-radii column title, which matches the assertion message about the Moon's distance. I could use a copy, but nothing here changes ColumnTitles during the loop, so a reference is enough.

Behaviour does not change. It is the same comparison over the same bounds, followed by the same EXPECT_TRUE, the GeoDistance check near 60 within 5, and the PNG save. Index 15 still needs to exist in ColumnTitles; reading it before the loops means it now happens even when the loops run zero times. No other code needs to change.